The display layer has no way for the rest of the platform to capture screen pixels, learn which desktop currently receives input, or get the session id. Screen-capture code needs these so it can run against both the real backend and the simulator.

Right now this file forwards public display calls to the active backend through withBackend, along with process-handle bookkeeping. The Backend interface is gaining grabScreen, inputDesktop and sessionId, and both the X11 and sim backends implement them. Nothing outside the backend can reach them yet. I don't want these on the public display API, since they exist for capture code inside the platform. So I'm adding thin wrappers in an internal namespace, declared in display_internal.h, each just calling withBackend like the other entry points do. That way the backend choice stays in one place and the real-versus-sim switch still works.

The wrappers pass the backend's results straight through. A false from GrabScreen means the area couldn't be read, for example when it lies off-screen or the server is gone. Tests should check that GrabScreen on the sim returns framebuffer pixels at virtual-screen coordinates with the caller's stride. They should also check that InputDesktopName and SessionId return whatever the sim state holds.